When I run `learn apply --all-preselected --yes --json` and the learning phase produced suggestions but none are pre-selected, for example a script in Downloads that scores high, the outcome is unclear. It should report "nothing to do", write nothing and tell me why on stderr. Scripts and people need a clear, harmless no-op.

Some learned suggestions are listed but never pre-selected. One example is an ASR event on a script in the Downloads folder, which scores high yet is deliberately left unticked. A run of `learn apply --all-preselected` over a phase that holds only such suggestions has to be a clean no-op. I need to pin down what the apply path does when the pre-selected set is empty but the candidate list is not. It should exit 0 and report outcome "nothing_to_do" in JSON with an empty "suggestions" array. It should also say on stderr "Nothing to apply: no proposal is pre-selected." and not start an elevated transaction.

I'm adding a test beside the existing learn tests. It reuses begin_phase, asr_event, DOWNLOADED and WORD. It asserts the exit code, the JSON outcome, the empty suggestions, the stderr message, a journal size of zero and an empty changelog, so that no partial write sneaks through. If the command code doesn't produce that outcome yet, it probably needs a small change to stop before confirmation.